The filter vtable is gaining another optional entry after the diagnostic one. The scripted test filter's two vtables must keep describing the same plug-ins as before: an older one without diagnostics, and a diagnosing one that does not offer the new capability.

The scripted test filter defines two vtables. kVtbl sets its size to offsetof(QuarnFilterVtbl, diagnostic), so it poses as an older plug-in, and it fills diagnostic with nullptr. kDiagnosingVtbl declares sizeof(QuarnFilterVtbl) and supplies Diagnostic. Both use brace initializers that end at diagnostic. Once a member is appended after diagnostic, the new field would be value-initialised to null anyway. Still, the lists would no longer match the struct, and the build probably warns about missing field initializers. More important, kDiagnosingVtbl's full-size claim now covers the new member, so the test must make clear that this filter offers it as absent.

I add a trailing nullptr to each initializer instead of switching to designated initializers. That keeps the positional style the rest of the file uses. For kVtbl the extra member lies past its declared size, and the host probably never reads it, so the nullptr only keeps the aggregate complete. The existing tests should still show that older plug-ins get no diagnostics and diagnosing ones do. Any host handling of a null new member needs its own test elsewhere.